Finding the wall that carries a line of collinear walls on past a node is written out more than once in the wall-walking code: in the walk to a through column and in the joining of walls with openings. The copies can drift apart in small ways, such as which end must meet the node, how slopes are compared, or which walls are passed over. I want one shared definition of "the next wall in line" that every walk uses, so they cannot disagree. The header should also stop advertising entry points that nothing outside needs. Results must not change.

Today the header declares TraceKabeToHashira and JoinOpeningWalls. The comments on both say that each one walks along a line past a wall's ends. Each walk probably repeats the same step by hand: go over the walls at a node with kf.ForEachAt, skip the wall it came from, check that the candidate's end (when walking toward the start) or start (when walking toward the end) sits on the node, and compare slopes with SlopesMatch. The joining walk also passes over some walls for its own reasons, such as walls with full openings or walls that are already counted. I want that step defined once, beside NodeSlot and KabeFloor.

I will make it a template, NextInLine, that takes an accept callable and not a fixed set of flags. Each caller rejects different walls, and a lambda keeps that rule at the call site without a branch per caller. accept runs before the geometry check, so a caller can reject a wall before its slope is looked at. The function returns the first match in index order, or -1 when nothing continues. Index order matters: when two walls both continue the line, the walk must pick the same one as before, or joined lengths and traced columns could change. The callback returns true to stop ForEachAt at the first match, and that keeps the order the same.

JoinOpeningWalls probably has only one caller now, in the file that defines it, so I will drop its declaration here and give it internal linkage there. I still need to check that no other file calls it. The forward declaration of Model is redundant because model/Model.h is included, so it goes too. The top comment should then describe the walls at each node and the next in line, and no longer the joined-length walk. In the outline code, the same grid-line condition appears twice, so I will fold it into one helper, ByGridLine, in the same spirit.

A test should pin down the joined lengths, classes and through-column results on plans that have T- and cross-junctions, a tie between two collinear candidates at one node, a wall rejected by accept whose slope would have matched, and walks in both directions.